The mail-sending settings have a stored record that can be loaded and saved, but there is no dialog for the user to edit it. The SMTP server, port, sender address and name, reply-to address, login credentials and the wait between messages therefore cannot be changed from the program. Users need a settings window that shows the current values, checks them, points to the first bad entry, saves them, and copies the sender's name and address into the recruitment sheet's ini file. Cancel, or a failed save, must leave the record as it was.

Right now this file holds TMailInfo and its persistence. Save packs the record and writes it through SafeFile::WriteAll, and the password lives separately in a 0600 file. Nothing in the UI edits the record. The missing piece is the dialog: a QDialog over a Designer form, declared in the header with a private Ui pointer and a Form() accessor so tests can reach the widgets.

I want the dialog to own a copy of the record. The opener sets Info, and FormShow fills the controls from it. On OK I build a separate TMailInfo, save it, and only then assign it back to Info and accept. ShowMailSett copies Info back to the caller's record only when exec returns Accepted. Writing straight into Info from the widgets would be simpler, but then a failed save or a cancel would leave a half-edited record in the caller's hands. Catching Exception around the whole dialog in ShowMailSett and passing it to StopMsg keeps a form-construction failure from escaping into the menu code.

Validation goes in one const check() that returns the message and the control to focus. I take the messages from hidden labels on the form (LblMsg01 to LblMsg06) so the captions machinery can translate them. The order matters because only the first failure is reported:
- the SMTP server
- the own address, which must be non-blank and pass MailAddressCheck
- the sender name, which must contain no angle brackets since it goes into a header
- the reply-to address
- the port, which must be non-blank, numeric and within 1 to 65535
- the user ID and then the password, both only when AuthLogin is ticked

On the port field, textEdited runs CheckEdit with digits only, so typed junk is taken back. The range test still has to catch 0 and values above 65535.

The wait slider works in half-second steps. FormShow maps SendInterval/500 into 0–20 with qBound, so an odd stored value can't push the slider out of range. OK writes value*500 back. The label text comes from LblFormat01 with its "%.1f" replaced by the number formatted to one decimal, which keeps the translatable wording in the form. CBAuthLoginClick enables the user-ID and password fields and their labels only while the box is ticked, and moves focus to the user ID when it is turned on. Enter moves to the next control like the shop's other dialogs. The fixed-size flags and ApplyCaptionsWithTitle match the rest of the forms.

The ini step opens the recruitment sheet's ini file with TMemIniFile and writes FROMTANTO and FROMMAIL under SETTINGS. It runs after the record is saved. An ini exception is shown with ErrorMsg and the dialog stays open without touching Info. A Save failure likewise shows its error and returns before the ini file is opened. UserAgent is always reset to Mailsett::DefaultUserAgent.

Alongside this I need the Mailsett.ui form with the named controls and hidden labels, the header declarations, and the build entries for uic/moc. Tests should pin down the order in which check() reports failures and the focus target for each. They should also cover the port bounds 0, 1, 65535 and 65536, the slider mapping including clamping, that cancel leaves the caller's record unchanged, and that a failed Save keeps the dialog open with Info untouched.